File-problem messages, save notes, true-count workings and what a screen reader hears of the table still reach the user as raw English strings. Users of other locales, for example German, should get these in their own language. Numbers in them should use the locale's decimal sign, such as "2,3 s" instead of "2.3 s".

Today Translated handles the Verbatim message by passing its value through unchanged. Every other id goes through the "Core" catalogue and gets its places filled. Numbers formatted by the game library, like the 3.33 in a true-count working or the 2.3 in a seconds text, always carry a '.'. I add a Decimal message id. Translated replaces the '.' in its value with QLocale().decimalPoint() and skips catalogue lookup, which has nothing to translate for a bare number. Doing the replacement at display time keeps the library free of Qt and locale state. The German test sets the default locale for this reason and restores it afterwards.

The accessible regions now carry a name as Text and a description as a vector of Text sentences. So I need TranslatedSentences. It translates each sentence and joins them with the library's own JoinedSentences, which keeps the spacing the library already uses. Callers in App and the drill windows switch to Translated, and TableAccessible to TranslatedSentences. A test should check that every catalogue message except Verbatim and Decimal has a German entry. It should also pin the German strings "5 / 1,5 = 3,33, gerundet: 3" and "2,3 s".